Every context that registers derived dependencies expands each cached property's key paths into stored paths from scratch. That includes each window and each background read. With the application's model this is repeated work on every context setup, even though the result depends only on the model and the entity classes. The expansion should be done once per entity of the application's model and reused. Every context must still recompute cached amounts when their stored inputs change.

Today registerEntity registers the parameters and the dependent, then walks the description's cached definitions. For each key path it runs the one StoredKeyPaths expansion made for that call and adds each resulting path to the index. Nothing carries over between contexts, so a second window or background read repeats the same expansion. The result depends only on the entity description and the derived definitions. For the application's model, which lives as long as the process, I can keep the expanded list of slot/path pairs per EntityDescription in a static map guarded by a mutex, because contexts may be set up off the main thread. A model other than AmbrelModel::currentModel() could be short-lived, and its EntityDescription pointers could be reused after it is freed. For those models I expand each time into a local vector that the caller owns, and do not cache. The index still gets registerParameters and registerDependent per context. Only the expansion is shared.

The risk is that the cached path list silently fails to feed the second and later contexts. The test should open several fresh contexts on the saved store, one after another. In each, it changes a line's price, then its quantity, then adds a line, and checks that the entry's net follows every time, not only in the first context. The existing test that every cached property reaches only stored properties stays as a guard on the expansion itself.